The image-reader tests repeat the same small helpers in several test files. One is encoding an image into a file's bytes through a scratch directory. Another is turning a case's file name into a gtest parameter name. The copies have drifted apart. Some replace only dots with underscores, and others replace every character that is not alphanumeric. This means a case name containing a dash or another symbol could produce an invalid test name in one suite but not in another. I want a single shared way to do each job, so that every suite names its cases and builds its valid inputs the same way.

In this file, a local helper called Encoded writes an image into a ScratchDir and reads the bytes back. Three INSTANTIATE_TEST_SUITE_P calls each carry their own lambda for building test names. The one for DamagedFile replaces every non-alphanumeric character. The ones for AbsurdHeader and ClaimedSize replace only '.'. The hostile-input suite and the bad-EXR suite elsewhere have the same split. gtest accepts only alphanumerics and underscores in parameter names, so the dot-only versions work today only because the current case names happen to contain nothing else.

I'm moving both helpers into the shared cli_test header. Encoded becomes an inline function there, with the same ScratchDir, WriteImage and FileBytes steps. FileCaseName becomes a template over the case type that reads info.param.name. I'm choosing the stricter isalnum rule rather than the dot-only one, because it is the one that always yields a legal name. A template fits better than a lambda per suite because each suite's case struct (Source, HeaderCase, MemoryCase, HostileInput, BadFile) differs only in type, and each has a `name` field. The header needs <cctype> for isalnum. Here I add `using cli_test::Encoded;` so the existing calls keep compiling unchanged. The hostile-input file can also fold its repeated "write a valid image, then truncate it" lambdas onto the shared Encoded.

For names made only of letters, digits and dots, the two rules give identical results, so existing test names should stay the same. Anything with a dash or a space now maps to '_' in every suite. One thing still needs checking: two cases that differ only in punctuation would collapse to the same name, and gtest would reject the duplicate. No extra test is needed beyond every parameterised suite still instantiating and running under its familiar names.